The test that checks injected faults in the emulated drive is harder to read than what it proves. It builds a table of cases from lambdas stored in std::function, and it picks the medium by matching one case's name string. The unreadable-block case also repeats coverage that the disc copier's own tests already give. I want this test to state plainly the faults it still owns: rejected INQUIRY control bits and missing media events. Each should be checked against its expected sense, and the comment should point readers to where the remaining faults are covered.

Today InjectedFaultsAnswerWithTheSenseOfARealDrive loops over a Case array. Each entry carries a name, a std::function that sets fields on EmuFaults, a std::function that issues a command, and the expected sense string. For each case it makes a fresh VirtualDriveSession. It inserts either a 64-block DvdRom or a blank CdR, depending on whether c.name equals "unreadable". The loop then expects status 2 and compares Sense(). That name-string branch is a smell: test data silently controls the setup. The table is also heavy machinery for what amounts to three cases, and I intend to drop one of them.

The unreadable-range case, unreadable = {{10, 12}} with a Read10 at block 11 expecting "03/11/00", is the one I am dropping. An unreadable block is something the disc copier meets, so DiscCopierTest is the right home for it, the same way the comment already sends long writes, write errors, refused speeds and removed media to ImageBurnerTest, AudioBurnFailure and FailureNames. I need to check that DiscCopierTest really exercises a medium error on read before I rely on it. If it doesn't, that coverage has to move there rather than simply vanish. I'll add DiscCopierTest to the comment and place the comment above the TEST so it reads as documentation of scope.

The two remaining cases both work on a blank CdR, so I can use one session. I insert MediumKind::CdR and set both rejectInquiryControlBits and noMediaEvents up front, then issue the two commands in turn. First comes INQUIRY (0x12, allocation length 36, control byte 0xC0), expecting status 2 and "05/24/00". Then comes GET EVENT STATUS NOTIFICATION (0x4A, polled, media class 0x10, length 8), expecting status 2 and "05/20/00". Enabling both faults together is fine only if neither flag affects the other command. That seems likely, since they gate different opcodes, but I should confirm it in the fault handling. The 36-byte buffer can be reused for the event reply, because the command only asks for 8 bytes. With the std::function table gone, the functional include is no longer needed, so I remove it.

The test should still pin down that each fault yields a check-condition status of 2 and the exact sense key/ASC/ASCQ string a real drive would report. I keep a streamed label on each status check so a failure says which fault broke. Checking sense right after each command matters, because the second command overwrites the first's sense data.